The routine that writes a shared outline's PDF content stream repeats itself: for Move, Line, Quad and Cubic it sets the current point to the step's end, writes that point in thirds of a unit, then writes the operator. Four copies of the same lines make it easy for one to drift from the others. Nearby comments are also muddled, the compressor one most of all: it says there is one compressor for all outlines, then that each outline starts it afresh. I want this tidied so it is easier to read and keep in step, with the PDF output byte-for-byte unchanged.

In `outlineContent`, every drawing step ends the same way. It stores the step's last point in `atX` and `atY`, calls `appendPoint` with three times that point, and appends "m", "l" or "c" with a newline. Only Move does more: it also records `startX` and `startY`. The Quad case first writes its two cubic controls, in thirds, as the current point plus twice the control, then the end plus twice the control. The Cubic case writes its two controls scaled by three. Close just appends "h".

I will pull the shared tail into a small local lambda. It takes the end point and the operator text, captures `out`, `atX` and `atY` by reference, updates the current point, writes it in thirds and appends the operator. A lambda fits better than a member helper because it needs the loop's local state and is of no use anywhere else. Leaving the repetition and only adding a comment would not stop the copies drifting apart.

The order of updates matters. Quad's first control is computed from `atX` and `atY` before they move to the new end, so the lambda call has to come after both controls are written, as the last thing in the case. Move sets the subpath start from `p[0]` and then calls the lambda with the same point, so both end up where they were before. A path that begins with a Quad or Line and no Move still starts from the zero-initialised current point, as it does now. Close stays as it is.

Two comments in `putFormsInPlace` need rewording. The one over each token's form should say in one sentence that the form replaces the token, over the unit square it was placed on as an image, and is written tersely because there are tens of thousands of them. The compressor comment should say that one compressor with a small window and table serves all outlines, because outlines are only a kilobyte or two and starting or resetting a full-sized compressor for each would cost more than the compressing saves. The `deflateInit2` call and its parameters do not change. Elsewhere, the unused `empty()` accessor on the class can go. The page painter's quad handling can also be simplified to `quadTo`; that one is a separate cleanup.

Since this is meant as a pure refactor, a test should compare the content bytes for a path that uses each step kind: Move, Line, Quad, Cubic and Close. It needs at least one Quad after a Line, so the controls depend on a current point that is not zero. The bytes should be identical to what the current code produces, and the Move-then-Close sequence should show that the start point is still recorded.